The station always builds and starts its embedded web interface, even when HTTP is turned off in the remote settings. It also depends directly on the web interface code. HTTP should only start when it is enabled. If the web component cannot be brought up, the station should log the reason and keep running its other remote services, SCPI raw and VXI-11, without crashing.

Right now StartWeb unconditionally constructs a kx24::web::WebInterface, starts it with the settings and publishes a snapshot. StartRemoteServices then dereferences web_ to add its DNS-SD services. That hard link means the station cannot run without the web code, and it ignores settings.http. I want StartWeb to return early when settings.http is false. Otherwise it should obtain the transport through a loader that can fail and report a problem string. Because web_ becomes a pointer to an abstract kx24::web::WebTransport, the header's forward declaration and member type change too. The station then includes a loader header instead of web/web_interface.h. On failure I log through ErrLogError with the problem text and leave web_ null. I do not abort, because the other remote services are independent.

The main consequence is that web_ can now be null, so every use must be guarded. The announcer loop in StartRemoteServices gets an explicit check. PublishWebSnapshot and any shutdown or stop paths that touch web_ probably need the same check, and I still need to look at them. A test should cover three cases. With http disabled, no transport is created and no web services are announced. When loading fails, the error is logged and the station keeps running with SCPI and VXI-11 announced. When loading succeeds, the web services appear.